The issuer finds out about new ERP requests in notas_txt only by polling. Each poll scans the whole table for pending rows, even though handled rows stay there for a while and pending ones (status 0) are few. As the table grows, the lookup gets slower. New requests also wait for the next poll.

Wanted: finding pending requests should stay fast however many handled rows remain. When the ERP commits a pending request, either a new row or a row set back to status 0, the issuer should be told at once through a database event. New databases and upgraded ones must end up with the same structure.

Today the layout gives the two queue tables, notas_txt and notas_txt_ret, the same columns and no indexes, so a query on STATUS reads every row. The layout has no notion of triggers either: criaEstrutura creates tables and generators and nothing more. I want an index on status for notas_txt only. The answers' table is the ERP's to search, so I leave it without one. That is why the shared loop picks its Indices by table name and does not give both tables the same index. The index is named notas_txt_a, which fits the existing _a naming.

For notification I want a Firebird trigger that runs POST_EVENT with a shared event name, kEventoFila from a new Gatilhos header, so listeners and the DDL use one constant. It should fire only on a real transition to pending: on insert when NEW.STATUS = 0, or on update when NEW.STATUS = 0 and OLD.STATUS IS DISTINCT FROM 0. IS DISTINCT FROM also covers a NULL old status. Updates that leave a row pending, and the issuer's own status changes, stay quiet. POST_EVENT delivers on commit, which matches "committed by the ERP". I add a gatilhos(Banco) lookup next to procurarGerador. It returns an empty list for the gerencia database. Keeping the trigger SQL in the layout lets fresh creation and the upgrade share it.

Other parts have to follow. criaEstrutura must run the triggers in a separate transaction after the tables are committed. Upgrade step 100 adds the index and creates any trigger that is missing. The test catalogue must list triggers by name, table, type and whether they are inactive, so that a database upgraded from 99 can be checked against a new one. A test should drop both the trigger and the index, set the level back to 99 with a pending row in place, and upgrade. It should then check that the catalogues match, that the row is still there, and that a later pending insert posts the event. The older step 98/99 test now has to upgrade only to 99.